Replace all is tested in two places that do not meet. One test checks it against the plain loop it stands for: replace the leftmost occurrence, then search again from the start. That test uses a single limit and sits among the line tool tests. Another test checks that the edits handed to the editor match replace all, but only on ASCII alphabets. The line edit tests are also split in two. I want one set of random cases to check both claims, across several limits and with multi-byte characters, so that a fault in either layer shows up. The line edit checks should be joined the same way.

Today this file checks replaceAllChange only against replaceAll. It draws byte words from "ab", "abc" and "a b\r\n", with limits of {3, 40} or {12, 18}. If replaceAll itself were wrong, the edits would faithfully copy the error. The check that replaceAll does what the leftmost-replace loop does lives in the line tools test file. That check uses only {12, 40} and strings of at most 14 characters. So each half of the chain is tested on different cases, and the edit path never sees an umlaut or an emoji. Those characters matter because the limits count bytes while the loop works on characters.

I will move the loop helper and its test into this file and fold them into the ReplaceAllChange test. Each case is built as a QString from four alphabets: "a"/"b", "a"/"b"/"c", "a"/"ä"/"😀", and "a"/space/CR/LF. The UTF-8 bytes of that string go into both functions. The test first compares replaceAll with the loop, as before: it expects EndlessReplacement when the replacement contains the search and the text contains it too, TooMuchWork when the loop gives up, and otherwise the same text and count. It then compares replaceAllChange with what replaceAll produced. Comparing against replaceAll's actual result, rather than the loop's, keeps the second comparison meaningful when an outcome is not Replaced.

The limits cycle by i % 3 over {12, 40}, {3, 40} and {12, 18}, and the alphabets cycle by i % 4. Because 3 and 4 share no factor, every alphabet meets every limit. I will raise the count to 12000 cases and allow texts of up to 16 characters. The trace will name the replacement limit, since the same strings can pass under one limit and fail under another. All the branch counters stay as floors: endless above 100, tooMuch above 20, replaced above 1500, plus the existing floors for apart, replacedApart and limited. If the cases drift away from any branch, the comparison proves little. The other file then drops its replaceall include, and this file needs <optional>.

The two LineEdits tests get the same treatment. For each before text I apply the edits for three targets: the cleaned lines, the lines emptied of "abc", and a random other text. The "only takes out" check applies to the two tool results, never to the random target. I tell them apart by address against the third array element, which is simpler than keeping a flag. I can drop the !before.isEmpty() guard, because an empty text never ends with "\r\n". One seed then drives both the "any text to any other" claim and the tool claim. That loses the second seed's 300 rounds, but 400 rounds with a random other each time cover more pairs than before.

In the megabyte test I will remove the cancelled-edits assertions: a stop should give Cancelled, a count of 0 and no edits. The new comment says this is covered through the Replace dialog in linetools_test.cpp. I still need to check that the dialog test really asserts a stop leaves the text untouched and hands over no edits. Otherwise this is a loss of coverage. The test name drops "as text and as edits" to match.

What the tests must pin down: replaceAll equals the loop on every case under every limit, including byte-counted limits with multi-byte characters. replaceAllChange has the same outcome and count as replaceAll. Its edits or text produce replaceAll's text whenever something was replaced, and nothing is carried otherwise. Line edits rebuild any target exactly, and for the tools on pure CR LF input they only remove bytes.